The viewer can answer late. When I step quickly through a folder, the message "the picture is on screen" for a file I have already left can arrive after the session has moved to the next file. The session then treats the new file as shown, so a digit key can send a picture that is not yet on screen, or that will fail to decode. Only the answer for the file shown right now should count. Until that answer comes, sending should stay blocked and the status should not claim that a picture is shown.

Today the main window owns a single PictureFeed. It takes the session, the image view and the window. It decodes and draws, and it reports back through the parameterless SortingSession::pictureShown and pictureFailed. Those calls carry no file, so the session cannot tell an answer for the current entry from one left over from an earlier step. With the decoding ahead and the late-shown path (shownLate), that mix-up is possible. The fix belongs in the session: pictureShown and pictureFailed take the path they answer for, and an answer whose path is not the shown one is ignored. Every place that moves to another entry (openFile, showFirst, stepFile, settleListAfterUndo) goes through one private showAnother. That function emits shownFileChanged and probably clears the shown state until the answer comes.

In the window I also want the decoding part to stop knowing about the session. I split PictureFeed in two. PictureLoader keeps the view work: draw, fitOffsetToView, the prefetcher and the shownLate signal. A small SessionPictures connects the session's shown file to the loader and answers with the path. MainWindow builds the loader first, then SessionPictures on top of it. The shownFileChanged handler calls pictures_->showShownFile(). PathOpener only draws, so it takes the loader, and so do layOut and prefetcher(). I could have kept one class and only added paths, but then the loader stays tied to the session for no drawing reason. The accessor becomes pictureLoader(), and the header comments need the new wording. Other callers of pictureFeed() still need a check.

The test helpers that answer for the shown file now pass s.list().shownPath(). A new session test should pin the rule. An answer for a file other than the shown one must leave a digit sending nothing. After the answer for the shown path, the same digit must send the file.